The main window's test checks that its minimum size fits a 1024 × 600 screen and that smaller sizes scroll without clipping. Nothing checks that the window at its default size shows everything without scrolling. A control that widens or lengthens a pane could bring back scroll bars on every start unnoticed. The test should catch that.

The test fills the window with long texts and checks that `minimumWidth()` is at most 1024 and `minimumHeight()` at most 560. It then resizes the window to its own size, its minimum, 1024 × 560 and 800 × 500. None of this looks at the scroll areas themselves. Content that outgrows the default size would leave the minimum checks passing while the user still gets scroll bars. I want a direct check: right after the size assertion, and before the loop resizes anything, every `QScrollArea` child should have a horizontal and a vertical scroll bar maximum of 0.

The scroll bar ranges are only correct once the layout has settled. Layout requests are posted, so I flush them with `QCoreApplication::sendPostedEvents()` and then call `w.layout()->activate()` before reading the maxima. I loop over all scroll areas rather than one, so any pane that overflows is caught. For the failure message I use `QVERIFY2` with the area's `objectName` and both maxima, so a failure says which area overflows and by how much. This needs the `QScrollArea` and `QScrollBar` includes.